Large documents are currently always memory-mapped, and on virtual machines whose host manages the page tables, the first read of every small page of a mapped file is costly. That cost is a large share of the time spent checking each page. Documents of several megabytes should be held on huge pages when the kernel offers them, falling back to a mapping otherwise. The contract must not change: the bytes are exactly the file's, several documents can be held and released in any order, and a file cut short afterwards is reported as changed.

Today readOrMapRegularFile maps any large regular file and returns a MappedFile whose bytes() are served straight from the file's pages. The split, the scan and the report's listing all walk those bytes, so every small page faults in on first touch. On a virtual machine that per-page cost is a large part of the work. Reading the document once into anonymous memory that the kernel backs with transparent huge pages replaces one translation per small page with one per huge page.

I read the huge page size from the kernel's transparent_hugepage settings once. If huge pages are neither "always" nor "madvise", or the size is not a sane power of two, the answer is zero and I keep mapping. Documents smaller than a huge page gain nothing. Documents above a fixed ceiling stay mapped, because the kernel can drop a mapped file's pages under memory pressure but cannot drop a copy's. To get huge pages I over-allocate by one huge page, trim the region to an aligned span, read the file in, and make it read-only. If the memory is refused, I fall back to the mapping. Release then has to know whether a pointer is a copy and how long it is. I keep those records in a list guarded by a mutex, so unmap() can find any of them regardless of release order.

The edge cases are a file cut short while I read it and a file cut short after I read it. In the first case the copy should be left with zeros after the new end, as a mapping is. In the second, changed() must still be true. That probably relies on the file's state rather than on the memory behind bytes(), but I need to confirm it holds for a copy.

The test cannot choose which path runs, so it has to pass either way. It uses three sizes: one byte over 2 MB, two huge pages plus an odd tail, and exactly 2 MB, which is the boundary. It checks all three hold the file's bytes, releases one and checks the others are intact, and truncates one to confirm it reports changed with its leading bytes unchanged while an untouched one does not. Finally it takes a document again after the others were released and checks it is whole.